The FINS CLI end-to-end tests never touch the top of an address range. Add coverage that writing and reading the last word of the CIO segment (CIO65535) and of the DM segment (D65535) works over both TCP and UDP. This guards against off-by-one or overflow bugs at the segment edges.

The table in ChangesAndReadsWordsAndBitsOverTcpAndUdp drives the CLI with a write-like command, then a read, and compares the printed text. Every case uses small addresses such as D7.14, CIO10 or D200. Nothing exercises the final word of a segment. A 16-bit address at 65535 is where an off-by-one in range checks, or a word count that overflows, would show up. The comment I'm adding says the host gives CIO65535 as the end of the outputs and D65535 as the end of DM. I'd like to confirm that against the fake PLC's memory sizing in the test fixture before relying on it.

I'll add two rows in the existing format rather than a separate test, and alternate transports within each row. CIO65535 is written over TCP and read back over UDP with 0x7777. D65535 is written over UDP and read over TCP with 0x5A5A. So both directions cross protocols. The expected strings follow the existing format: the decimal value, then the zero-padded hex, giving "CIO65535 = 30583 (0x7777)" and "D65535 = 23130 (0x5A5A)". If either fails, the parser or the range check probably needs a fix elsewhere.